Whenever the saved profiles change, the first tab reads each profile's values through the system, a handful of separate file reads per profile, on the window's own thread. With many profiles, or under Wine, this makes the page sluggish. The profile store should be able to return every profile, with its values, from a single read of the file. It must give exactly what the system's per-profile reads give: the same names in the same order, the same values, in every encoding the system accepts and on odd or damaged files. A file held by another program must still be refused.

Today, ProfileStore::LoadProfile builds a Profile by calling file_.ReadString once for UseDHCP and once for each field in kProfileFields. Each of those calls is a system read of the file. ProfilePage::ProfilesChanged does this for every name in the list, on the UI thread. I want one read of the file, decoded and parsed by our own text reader, and I want that read to move onto the status bar's worker. The store gains a call that returns name and Profile pairs in list order.

The risk is agreement. The system's profile reader has quirks our parser has to copy. It takes a code-page lead byte followed by a line end as one double-byte character. It treats UTF-16 in either byte order by its mark. UTF-8 with a mark is read differently on Wine and on Windows. A lone surrogate in UTF-16 does not survive a round trip through UTF-8. For the last two cases I won't try to copy the system. I'll fall back to the system's own reads, one profile at a time, through LoadProfile. Making the parser guess per platform would be fragile, and these files are rare. A missing file gives no profiles. An unreadable one throws, as LoadProfile does. ThrowIfUnreadable runs again afterwards, in case another program took the file during the read.

The fake-based store tests can check the logic, but not agreement with the real system. So this file, which runs against win32::PrivateProfile, needs tests that compare the new call with what the system itself answers. The comparison helper lists names with ReadProfileNames, loads each with LoadProfile, and expects the single read to equal that list.

The first test reuses the shared table of text cases from tests/ProfileTextCases.h. It writes each case as UTF-16 LE and UTF-16 BE, and also in the code page when file_.CanStore says the text fits. For each file it checks that the system's SectionNames and ReadString match the table, then runs the comparison. Each file gets its own numbered path, since the system may keep a copy of a file it has already read and answer from that.

A second test covers bytes the table cannot express in UTF-8:
- a 0xB0 byte before line ends and at the end of the file (it leads a double byte in code page 949, so the test is probably only telling on a machine using that code page);
- Korean text in code page 949;
- UTF-8 with and without its mark;
- a stray byte after UTF-16;
- a lone byte-order mark;
- an empty file;
- lone surrogates, both in a value region and inside a section name.

A path that does not exist is checked too. On these inputs the test asserts only agreement, not particular values, since the system's behaviour is the specification.

Finally, the existing test for a file held by another program should also expect the new call to throw runtime_error and to leave the bytes untouched, like the other store operations. The Utf16 helper builds the files by hand from Widen's wchar_t units, so that each byte order is exact.